Our BLF reader rejects files that real loggers write and python-can reads. Two cases fail today. One is a 64-byte CAN FD object whose valid count is larger than the bytes it actually holds. The other is a log container whose unpacked-size field names an absurd size. Each is counted as bad and its frames are lost.

The date in a BLF header also only becomes known once reading has begun.

Frames like these should be read the way python-can reads them. Any missing data bytes should read as zero, and `cl_has_date` should answer right after `cl_open`. A peer test against python-can should pin all of this down.

Today `parse_object` gives up on a 64-byte FD object (type 101) when the object ends before the `valid` bytes it claims, reporting "object too short for its data". `unpack` likewise rejects any container whose unpacked size is above `BLF_UNPACKED_MAX`, reporting "log container too large" and resyncing past it. Files from real loggers do both, and python-can reads them. So we count bad objects and drop frames where the peer reads them.

The start date is only parsed inside `read_file_header`. A caller that asks `cl_has_date` before the first `cl_next` probably gets 0.

For the short objects, I keep the bytes the object holds and zero the rest, but only for the fd64 case. Other object types still report the short object as bad. python-can 4.1 fills the missing bytes from the next object's bytes, which is plainly wrong data, so I don't copy that.

For an absurd size I treat the field as damaged. The stored data is unpacked up to `BLF_UNPACKED_MAX`, with a larger slack on the input cap than the usual 4096. The buffers are reserved for that room, not for the stated size, so a bogus field cannot drive a huge allocation.

The date moves into a peek, `cl_blf_peek_date`, called at the top of header reading. There is a matching ASC peek for the header lines, and the Canlog test gains a `dated_on_opening` check for it.

In this test file, `build_blf` builds each container inline: compress or not, write the 32-byte LOBJ header with method 2 for zlib, write the unpacked size at offset 24, then pad. The new test needs to wrap hand-made objects in a container, so I lift that framing into a `container(objs, zlib)` helper. `build_blf` then calls it, and its output stays byte for byte what it was. `build_blf(0, false)` gives a bare file header to prepend.

The short-object test builds twelve type-101 objects: channel 1, DLC 15, valid 64, EDL flag 0x1000. Every third one, starting at k=1, holds only 10 data bytes. For each object I record the hex our reader should print, which is the held bytes followed by zeros.

Since python-can's data differs on the short objects, I parse each of its lines into fields. I check that our line equals the peer's with only the data field swapped for the expected hex. The full lines must match exactly only where the object is whole. That pins the zero-filling without pinning python-can's mistake. We must also report no bad objects and exactly twelve frames.

For the absurd size, I take a three-container file, stored and zlib, and set container 1's unpacked size to 64 MiB. python-can must give 60 lines, and ours must match them with no bad count. This shows the real data is unpacked and nothing in the next container is lost.

For the date, I open the last file with `cl_open` and check `cl_has_date` is 1 before any `cl_next`. This relies on the header that `build_blf` writes holding a valid date, which probably holds since the other BLF peer tests compare timestamps.

Edge cases worth a thought: a short object that holds zero data bytes, and an RTR frame, where nothing is copied at all. The object padding in the test uses `o.size() % 4`, mirroring the container padding. That is what python-can expects to be read through, so I leave it alone.